When Direct Access is switched off but the settings still hold an entry for a file's service, that entry should have no effect anywhere. Downloads should then split and go to the service's own address. Only when Direct Access is on should the entry count, sending the download in one session to its host.

GetApiUrl already respects the switch. With an entry for the service and Direct Access off, it returns the relay's ApiUrl, and it only builds the direct host URL once SetDirectAccessEnabled(true) is called. The split-download decision probably looks up the entry in the direct-access list without checking the switch. So a settings file with Enabled=0 and an entry still stops splitting, while the request itself goes to the relay. That mismatch is the bug.

I don't want each caller to pair the lookup with its own DirectAccessEnabled check, because the next caller would likely forget it. Instead I'll give the service lookup, DirectAccessFor(service), a single rule: it returns nothing while Direct Access is off and the entry while it is on. GetApiUrl and the split decision should then both use it. Any other direct-access lookups still need a look.

In the ApiUrl test I'll pin that DirectAccessFor is empty before switching on, then present afterwards with Host() equal to "nas.local". A split test should check the end result against a settings file. With the switch off, the download uses three ranged answers and no request goes to /svc/xpl/. With it on, it uses one whole answer, and every request goes through /svc/xpl/. In both cases the downloaded bytes must match.